The bulk export and import path describes a title with its own struct, separate from the record the editor uses. That struct holds the same facts, genres and cast, but it calls the date field "year" and stores cast as anonymous actor/character pairs. So the two paths need conversions and keep drifting apart. I want export reading, import writing, CSV encoding and the benchmarks all to work on the one title record the catalogue already has. Its id is simply not used on import, and cast keeps the order it was saved in. The exported values, CSV output and import results must stay the same.

Right now ReadAll builds a TransferTitle for each row. It takes the eight fact columns in order, collapses the wish-list flag to 1 or 0, and attaches the genre names gathered from the links query. It also attaches the cast, built as a QList of QPair in rowid order. TitleInserter::Insert binds those same fields to the title statement, the text ones run through stored() and the wish-list flag as it is. This struct repeats TitleRecord field for field, except that it has no id, uses "year" where TitleFacts uses "date", and uses pairs instead of CastMember. Keeping both means two places to update whenever a column changes.

I will drop TransferTitle and use TitleRecord everywhere. In ReadAll I fill the id from column 0, which I already read, and nest the eight facts in a TitleFacts initializer. The cast map becomes QHash of qint64 to QVector<CastMember>, still filled in ORDER BY rowid. That order differs from the editor's ReadTitle, which sorts by actor, so the record's comment has to say that ordering depends on who fills it. Insert reads t.facts and ignores the id, because the target catalogue assigns its own. Wrapping or converting between the two types was the other option, but it would keep the duplication alive, and the whole point is to remove it.

Tests compared TransferTitle values with its defaulted operator==, so TitleRecord, TitleFacts and CastMember each need a defaulted operator== too. An exported record now carries the source id, so round-trip tests have to compare while ignoring the id, probably by copying it across before comparing. Several other places also have to switch to TitleRecord or CastMember and the new field names, including the pair's first and second. These are the header's TitleVisitor, the CSV encode and decode helpers and their test, the benchmarks, and the transfer tests. A test should check that export, then CSV, then import reproduces every fact, the genre order and the saved cast order. It should also check that null values still come out as empty text.